Every CLI command that writes a generated file sets up its own overwrite behaviour (compare first, then ask; honour --force) and supplies its own way of writing. The snippet and function commands should instead share one writing policy owned by the command context, so they behave consistently.

Today RunSnippet builds a CCodeMaker, turns on SetAskAfterCompare(true), and passes DeliverCode a lambda that calls maker.WriteTextFile with context.options.force and the text it already generated. RunFunction does the same, but its lambda calls MakeBlsFunctionFile or MakeFosFunctionFile, which probably generate the code again. So the CLI's "ask only when the bytes differ" rule is a flag that each caller must remember to set on the maker. The maker now keeps the pages' order (ask first, before the database is read) behind its Writer(). The CLI's rule should move into the writer owned by the context.

So I drop the flag and the lambdas, and DeliverCode takes the context and writes the text itself. Reading force from the context probably moves inside it too. I still need to update DeliverCode's definition and check the module and bench paths. A test should check four cases for the snippet and function commands: an identical existing file gives no prompt, a differing file asks, force skips the question, and a decline leaves the old bytes in place.